The today file is read and restored by code of its own that differs from how the yesterday file is handled. Its reader renames a bad file and writes its own fixed log message, and separate helpers copy the record into the day's extremes and rain. The today file should go through the shared day-file reading: the same Missing/Invalid/Valid outcomes, a stated reason when a file is refused, and the same one-line notice when a bad file is kept as ostreTDay.bad. The today-file tests need to check that shared behaviour, so both files behave alike and one set of rules covers them.

Today `ReadTodayFile(folder, log)` returns a `TodayFileRead` with its own Valid, Invalid and Missing values. It also renames a damaged ostreTDay.log to ostreTDay.bad and logs a fixed sentence: " ostreTDay.log is short or unreadable; kept as ostreTDay.bad, today's extremes start afresh". `ApplyTodayRecord` copies the record into `DayExtremes` and `RainAccounting`. `todayfile::text` and `todayfile::parse` are the writer and parser the tests use directly. The yesterday file already goes through the records day-file code. That code has a `DayFileStatus`, a `problem` string saying why a file was refused, and shared steps that check the stamp, the age and the length. The today file should use the same path.

In the shared code I split the old `openDayFile` into two steps. `readDayFile` handles a missing file, a file that cannot be read and a file that is too long. `readDayText` works on bytes alone. That lets a test parse text with no file on disk, which the fuzz test needs. I also cap the size at 64 KiB so a huge file is refused with "it is far too long" before it is read. Reading stays free of side effects and does not rename anything. Setting a file aside becomes its own step. It takes the folder, the station time and a log sink in a `FileWork`, and it logs one line that includes the problem. That could have stayed inside the reader, as the old today reader did. I keep it separate because the yesterday path already separates them, and because the caller, not the parser, decides what happens to the file.

The tests change to match. I add a fixture helper that builds a record stamped at `station.dtvar` plus ten seconds and turns it into text with `todayFileText`. The killed-writer test and the round trip compare through that helper. The round trip restores the values by hand, copying `ext`, `DaySinceRain` and `LastRain`. It then swaps the restored rain into the fixture's `rain` just long enough to build text, so both sides go through the same writer. The day-processing fixture elsewhere does the same copy where it used to call `ApplyTodayRecord`.

The damaged-file test now reads, expects Invalid, and then calls the set-aside step with the returned problem. It checks that the .bad file holds exactly the damaged bytes and that exactly one line is logged. I match that line with `contains` instead of equality, because the notice probably carries a prefix such as a time. The expected text is " The day file ostreTDay.log was not used: " followed by the problem and " (kept as ostreTDay.bad)". The lenient cases stay: a word in place of the days-since-rain count, "none" in place of last rain, an extra trailing line, and LF-only line ends. All must still read as Valid, with zero for the values that hold no number. A missing file must read as Missing.

The fuzz test parses damaged text through `todayFileFromText`. That call takes a reading time because the shared step also checks the stamp's age. I pass 2026-03-05 14:40, close to the golden stamp, so an undamaged text stays fresh and still counts. The test keeps checking that every Valid result has a valid stamp and finite values, and that at least some damaged texts still read. I rename its counter to `valid` so it does not share its name with the `records` namespace.

Other edge cases in the same area: `dayFileStamp` falls back to C-locale month names when the local name cannot be stored as Latin-1, so a written file always reads back. `wallClockAfter` handles a wall time that a daylight-saving change skips. The tests should pin down the statuses, the kept bytes, the single log line and the finite parsed values.